Looking up a library part by its unique identifier scans every part on each call. A run looks up every part it keeps a level for, so in projects with tens of thousands of parts the host becomes the slow side instead of the add-on. The look-up has to be fast. It must still return the first matching part, and it must still find parts whose identifier was edited in place.

Right now FindLibraryPartByUniqueId walks the whole parts vector and returns the first part whose uniqueId matches. Called once per part, that is quadratic. I'll keep an unordered_map from identifier to position inside the Project class. It has to be mutable, because the look-up is const. I'll also record how many parts were indexed. When parts.size() differs from that count, the map gets rebuilt. The rebuild walks the parts from the back, so for duplicate identifiers the first part's position is the one that ends up stored, which keeps the current first-match result. Parts can have their identifier changed without the count changing, so I'll check that the indexed part's identifier still matches. If the map misses or that check fails, I'll fall back to the plain scan and rebuild when it finds a match.

There are gaps. Parts removed and added in equal numbers, or reordered, leave the count unchanged. A stale entry that still matches could then point at a later duplicate, which probably needs a look wherever parts change. Tests should cover duplicates returning the first part, an identifier edited in place, a newly added part, and a missing identifier returning nullptr.